The remembered settings file keeps the chosen config file, serial device, baud rate, data bits, stop bits and a flag, but nothing about network connections. Users who reach adapters over RFC 2217 or raw TCP retype those addresses every session. Their recently used addresses should survive a restart.

Today TRemembered holds six values, and SaveRemembered and LoadRemembered round-trip them. The test already proves that odd bytes survive, including high-bit bytes in the path and the device name. I am extending the struct with another string and a list of recent network addresses. The extra string can stay empty in this test, which covers the empty case. Equality must compare the new members, or EXPECT_EQ would pass without checking them. The writer and reader in the save/load code probably need matching keys for the list, with a sane order and a cap, and that still needs a look.

The test should use addresses that stress the ini format. An IPv6 literal in brackets brings colons and square brackets, which look like ini section syntax. A hostname with a port and a scheme prefix covers the other common form. Two entries also check that order is preserved. The missing-file case should still report Found as false.